The saver keeps ten settings today. A user cannot choose between the finely painted, screen-resolution landscapes and the classic ones. Add an on/off setting for this, on by default. It is shown as a check box in the settings dialog, and it is loaded and saved with the others so the choice persists.

Settings holds ten stored values. SaveConfig writes them in a fixed order ending with Wallpaper, in one write of the store. The INI store test checks that SaveConfig replaces the file once: one file created beside it, one rename onto it. Afterwards it loops over those ten keys to confirm each was written. I'm adding Sharp as an int16_t switch with default 1. It is treated like Date, Time, Restart and Wallpaper: on when non-zero, not clamped, read after Wallpaper and written last. The dialog gains chkOpt(4) and a taller client area.

Everything that hardcodes the count has to follow. That means the "ten" comments, the key list in the shared test helper, and its dispatch bound of 10, which I'll derive from std::size instead. In this test, Sharp joins the key loop and the comment says eleven. That way the test verifies that the new key lands in the same single replacement of the file and is not a separate write.